When a word typed in the viewer's search box contains a character that Windows-1252 cannot represent, such as Cyrillic letters, the viewer should not search at all. Today the character may be turned into "?" and the viewer searches for a different word. Instead, nothing should be found, no request should go to the search library, and an error dialog should name the word and the offending character. The lexq command line should refuse such words with the same message.

In actFindWordExecute, the typed text goes through cp1252::FromQString, and the result is passed to m_data.Search. The search library only takes Windows-1252. A letter outside that code page probably becomes "?", so the query changes silently. lexq has its own guard: it compares "?" counts before and after Utf8ToCp1252 and prints its own Windows-1252 message. I don't want two versions of this check. I'll move it into TLXAData as SearchTyped, which takes the typed UTF-8 text, refuses an unmappable word before any search runs, and raises the standard error dialog. The viewer then passes typed.toStdString() and no longer includes Cp1252Qt.h. lexq calls the same method, and its existing catch already reports the error. If the search fails, found is not positive, so the status line still says "kan niet worden gevonden".

The test should type a Cyrillic word after a successful search. It should check that folder.Searches() holds only the earlier "[huis]", that the display is cleared, and that exactly one error dialog appears, group 6 number 3. The dialog text should quote both the word and its first bad character. ResultCount should be 0, so Shift+F12 has no earlier page left to save. The lexq test should expect the new shared message text at the start of stderr.